The shared helpers are now reached through a `core` namespace, and JSON has its own `json/` headers. The wizard test that turns typed answers into a local config still calls `Uuid::newV4()` unqualified, so it no longer builds against the wizard's `toLocalConfig` signature. It needs to compile and pass again.

The wizard header now declares `toLocalConfig` as taking `const core::Uuid&` for the app and project IDs. It also returns `core::Result` from `Run` and `manualConfig`. The benches have moved to `vt::core::Uuid` and `vt::core::log::logger()`. The test inside `vt::wizard` still writes `Uuid::newV4()`, which probably found the type as `vt::Uuid` before. Once that type sits in `vt::core`, the unqualified name is unlikely to resolve.

I'm qualifying both calls as `core::Uuid::newV4()` rather than adding a using-declaration to the test. That matches how the wizard sources and benches now spell these names, and it keeps the test honest about where the type lives. Other unqualified uses of `Result`, `fail` or `Uuid` in this test file, and its includes, still need a look. The test's assertions stay as they are: `publicAccess` is {true, "api.shop.com"}, tier is "t2" and the detected type is "go". The rename shouldn't change behaviour.